On the first-dive screen, the depth warning notes (maximum time and safety stop, one per depth from 12 to 39 metres) sit in a narrow box at the right edge. The safety-stop line for a time past the depth's limit is squeezed into the gap just left of the note. The warnings do not fit in their boxes at a text size people can actually read on screen or in print. The aim is for each whole warning to fit at a readable size, with the safety-stop line placed where it neither crowds nor overlaps the note.

Right now the ten warning notes, Text2 to Text11, share one rectangle: left 5760, top 3120, 3345 wide and 1635 high, in twips. They end at x 9105 and y 4755. Label13, the red bold safety-stop line, sits in the band between about x 3120 and 5700, starting at y 3360. It takes up the space to the left of the note, which is the only room the note could grow into sideways. The letter group field Text1 sits above it at y 2520, ending near 2805.

The text-fit checks set the smallest readable size in a shared constant, and I am raising it from 6 to 8. At 8 points a note this narrow cannot wrap its warning inside the box, and shrinking the font further is exactly what the higher floor rules out. So the boxes have to get bigger. A shorter message is not an option, because the wording is the translatable content of the notes.

There is little room to grow downward. Line1 crosses the whole form at y 4800, and the notes already end at 4755. I can only add 30 twips of height, to 1665, which puts the bottom at 4785, still above the line. The right edge at 9105 already sits near the form's width of 9240, so it stays where it is. That leaves growing to the left: moving the left edge from 5760 to 4440 makes the notes 4665 wide. That is roughly forty percent more line length, which is what lets the wrapped text fit at 8 points.

That growth takes over the space Label13 uses, so the label has to move. The empty spot is in the left column, below the letter group and above "Skriv in din dykplats dyk 1" (Label10) at y 3720. I am putting Label13 at 480, 2880, 3900 wide and 810 high. It then ends at x 4380, just short of the note's new left edge at 4440, and at y 3690, just above Label10. It starts below Text1's bottom. Its width is greater and its height smaller than before, which suits a two-line red message better than the old tall, narrow slot. Its wording, font size and hidden-by-default flags stay the same. The comment beside it should now say it sits under the letter group and to the left of the note.

Some edge cases need care. All ten notes share one rectangle, so they must all change together. The depth-dependent code that shows one of them and hides the rest should be unaffected, since only their geometry changes. Text11 keeps its ReadOnly flag. The Label5 "Varning" heading at 6480, 2640 is not moved, and its placement relative to the note still needs a check on screen. The same raised floor applies on the second-dive screen too: its instruction box Text4 is being made taller there, and its test expects 975 high instead of 735.

The first-dive test that places each control must now expect the notes at 4440, 3120, 4665, 1665. The Label13 row, if the test has one, probably needs its new rectangle as well. Beyond the placement, a test should confirm that every note's full text and the safety-stop label's text wrap inside their boxes at 8 points or more. It should also check that Label13 and the notes do not overlap, and that the notes stay above Line1.